When a project that has rectangles or circles is saved and read back, its load grid counts (nB, nL) can come back changed. A pair such as 10000 x 10000 comes back as 100 x 100, and 200 x 100 as 141 x 70. After the reload the project computes something different from what it computed before saving. The stored pair should come back exactly as written, apart from bringing each count into 1 .. MaxElementiGriglia.

Right now OPZTENSIONI::Limita takes a soloStrisce flag, and both readers pass GrigliaCaricoSoloStrisce(p). When the project is not all strips, LimitaGrigliaCarico scales the pair down in proportion so that nB x nL is at most MaxElementiGriglia. That rewrites the option the user stored. The generator applies it footing by footing, so the reduction also happens where the grid is made. A mixed project therefore loses its strip pair on reading, even though strips take their own bound.

I'll drop the parameter and have Limita call LimitaGrigliaCarico(nB, nL, true). That keeps only the per-count clamp and leaves the pair as stored. The per-footing call still keeps any rectangle or circle at or below MaxElementiGriglia elements, whatever the file holds. Both read paths, old and new, need their callers updated. The test should stop branching on footing kind. For every footing kind it should expect per-count clamping only: 0 and -7 go to 1 and 1, 2147483647 and 10001 go to 10000 and 10000, and 200 x 100 stays as it is.